Pasting a date from history into the date entry fails when a note in parentheses follows the tag, such as "2003-12-31 CE 15:55 (local = GMT+05:30)". The digits, colons and slashes inside the note get read as part of the date. A parenthesised note after the tag should be ignored, whatever it contains. A "(" that comes before any tag should still be refused. A time with trailing junk, such as "15:555", is accepted as 15:55 today and should be refused as a bad time.

Today ParseDateEntryText strips blanks and commas from the whole entry text and parses the result, so a trailing note takes part in parsing. In "(local = GMT+05:30)" the colon is found by CutTimeOfDay, and "(note 5.5/6)" or "(AJD)" bring in digits, separators or a second tag. I plan to cut the text at the first "(" before the blank and comma stripping, but only when the part before it already contains a tag. Comparing against kTags after removing blanks and commas is enough for that check. If no tag comes first, the whole text passes through unchanged, so "2003-12-31(x) CE" is still refused, with code 6. I am not stripping every parenthesised span, because that would accept malformed entries.

CutTimeOfDay also has a loose check, colon + 3 > s.size(). It only makes sure there are two minute digits and ignores anything after them, so "15:555" and "15:55xyz" are read as 15:55. I will require exactly two characters after the colon, and both cases then return code 4. The tests should cover notes that hold a time, a decimal number, a tag word, and a comma-grouped AJD followed by a note. They should also cover the "(" before the tag and both trailing-junk times.